A trial batch truncates its log the moment it starts and then writes into it line by line. If the batch is killed or crashes, the previous log is already gone, and the new one may end mid-line or name a trial whose result files were never written. Two batches can also be pointed at the same log and write over each other. The log on disk should at every moment be either the previous log or a whole prefix of the new one, and every trial it names should have its files. A second batch into the same log should be refused while the first runs.

Today `TrialBatch::start` opens `log_path_` with `fopen(..., "w")`, which empties the old log before any trial has run. `close_trial` then `fprintf`s the trial's line and flushes it, and only after that calls `write_results` and `write_method_poses`. `finish` appends the three count lines and `fclose`s. A kill at any point can leave an empty log, a torn line, or a line for a trial whose five files are not on disk. Nothing stops a second `TrialBatch` from opening the same path.

I plan to keep the whole log text in memory (`log_text_`) and replace the file on disk after each trial with `write_file_durably`, which writes a new file and renames it over the old. That way a reader or a crash only ever sees a complete state. To make the log never name missing files, the trial's line is now appended to `log_text_` and saved after the result files are written, not before. The `snprintf` into a fixed buffer replaces the direct `fprintf`. The count lines have to go into the same text, so I split `write_trial_counts` into `trial_counts_text`, which returns the string, with the `FILE*` version built on it. The wording therefore stays the same wherever the counts are printed.

Rewriting the whole file after every trial is quadratic over a long batch. Past `kRewriteBytes` (256 KiB), once something has already been saved (`log_saved_ > 0`), I switch to `append_to_file`, which writes only the new tail in one write and syncs it. A plain append stream throughout would be simpler, but it would give up the "previous log stays until the first trial ends" property. Rewriting always would be too slow for thousands of trials. After any write error, `log_ok_` goes false. Later saves are skipped, the error is reported once on stderr, and `finish` returns that flag instead of the `fclose` result.

Opening becomes `open_log`. First it probes with a `FileReplacement` to check that the folder takes new files. If `begin` fails or the replacement would be `in_place()`, the rename scheme cannot hold, so I refuse with the old "Cannot create the trial log" message, falling back to `EACCES` text when no reason was given. Then it takes `lock_` on the log path, so a rival batch fails with "Cannot run trials into ...". It also runs `complete_interrupted_sets` on the log's folder, so a set a dead writer left half renamed is finished before we write beside it. Notably nothing is written at start, so the previous log is untouched until the first trial closes. Since `log_` no longer exists, `step` and `finish` key off `log_open_`. `finish` must clear `log_saved_` and release the lock.

The header comment for `TrialBatch` and `start` needs rewriting. It should describe taking the log with a `.txt.lock` beside it, files-before-line ordering, and the replace-after-each-trial guarantee. It also needs the `file_lock.h` include, and the member fields to match (`lock_`, `log_open_`, `log_ok_`, `log_text_`, `log_saved_`). `append_to_file` is a new helper next to `write_file_durably`.

The stopped-batch test should seed a "previous log" and check that it is byte-for-byte intact after the first step, which is only the geometric run. After the first trial closes, the file should hold exactly one line starting "Ensayo 1,". A rival `start` on the same base should fail while the batch runs. The final log should begin with that prefix, and the lock file should be gone after `finish`. The existing checks on five files for trial 1 and none for trial 2 should stay.